Gather with constant indices currently works only when the indices are a single index or a one-dimensional list. Models that gather with a constant index tensor of two or more dimensions, for example [[0, 1], [2, 3]], are rejected with "the indices must be one index or a list of them", even when the indices are evenly spaced and could be taken cheaply. Such indices should be accepted. The output should have the index tensor's dimensions in place of the gathered axis, as ONNX defines it. Empty indices should still fail, with a clear message.

Today `gather` requires constant indices and reads them flat through `c.ints`. It normalises each index against the axis size. When the indices are evenly spaced it turns them into a single `sliceOp` from the first index to past the last, using their step. A rank-1 index list emits that slice directly. A rank-0 index adds a Reshape that erases the gathered axis. Anything with `k->dims.size() > 1` fails up front, and so do empty indices. Yet the flat values of a higher-rank index tensor are exactly what the slice logic already handles. If they are evenly spaced in row-major order, the slice produces the product of `k->dims` elements along the axis in the right order. Only the final shape differs.

So I drop the rank restriction and keep a separate check for empty indices, "the indices are empty". That check also catches an index tensor with a zero dimension. Rank 1 still returns the bare slice. Every other rank goes through one Reshape whose shape is `in[0:axis]`, then `k->dims`, then `in[axis+1:]`. For rank 0 that list has nothing in the axis's place, so the old drop-the-axis behaviour falls out of the same formula and needs no special case. I prefer this to building one slice per index row and concatenating, because it reuses the existing even-spacing test and costs at most two nodes whatever the index shape. Indices that are not evenly spaced in flattened order still fail through the existing path, which I leave alone. The comment needs updating to describe row-major spacing and the Reshape cases.

Tests should cover a 2-D index tensor such as [[0, 1], [2, 3]] on a middle axis and check the output shape and values. They should also cover a 2-D tensor whose flat order is not evenly spaced, which should be rejected. A rank-0 index should still drop the axis, a rank-1 list should produce no Reshape, and negative indices inside a 2-D tensor should be normalised before the spacing check.